The headless graphics backend does not behave like the real drawing backend and platform in two places. Closing its window leaves the controls in place. Opening a file prompt leaves the mouse captured. Tests that use the headless backend therefore cannot check what happens to a press that is still held when the editor closes or a file chooser opens. It should match the real backends in both cases.

Today HeadlessGfx::CloseWindow clears mWindowOpen and calls OnViewDestroyed, but the controls survive. The real drawing backend removes them with the view. IGfx::RemoveAllControls now does real work when a press is interrupted. It ends the press edits that will never get a release, and it ends a popup menu's edits when the menu came from a press. So a headless close that skips it never exercises that path. I call RemoveAllControls after OnViewDestroyed, so the view is gone first and the controls go with it, as on the real backend.

PromptForFile is similar. A native file chooser takes the pointer, but the headless version keeps the capture, so a held control would still think it owns the mouse. I release the capture right after NotePromptOpener and before recording the extension and folder. Tests should check two things. A close in the middle of a press should end that press's gesture exactly once. A file prompt opened during a press should leave no control captured.